Exporting the solution report to PDF is slow for large systems. At n = 100 the tables run to tens of thousands of cells, and for every cell the report sets the painter's font and builds font metrics again, even though only two fonts are ever used. The export should get faster on large systems. The output must not change: headers and row labels stay bold, the rest stays in the table font, and paragraphs and page footers keep their own fonts.

Today each cell picks either f_.cabecera or f_.tabla depending on whether it is a header or a row label (esRotulo). It then calls p_.setFont on that font and builds a fresh QFontMetricsF against the device d_. With about thirty thousand cells at n = 100, that is thirty thousand font changes and metric builds. Almost all of them repeat the previous cell's state. The metrics only depend on the two fixed fonts and the device, so I can build mTabla_ and mCabecera_ once as members. They must be declared after f_ and d_ so those are already set up when the metrics are built. The cell then takes a reference to the right one.

For the font itself I keep track of which cell font the painter last received, and call setFont only when the bold flag changes. The catch is that other text also sets the painter's font. parrafo sets its own font and pie sets f_.tabla, so anything I remember could be wrong afterwards. Rather than reasoning about which font each of those leaves behind, I hold the state as an optional bool, negrita_, and reset it wherever another font is set. The next cell then always sets its font. The initial empty value covers the very first cell. I need to check whether any other path in the file calls p_.setFont and reset there too.

A test should confirm that the exported text is unchanged. That means headers and labels appear in order with the expected content for both solvers, at n = 3 and n = 100. It should include text that comes after paragraphs and page breaks, so that a stale font state would show up in the output.